The test helpers in the UTF-8 editor tests have very generic names: the one that types a string one key event per character is called typeText, and the one that clicks a single key is called press. Other test files have equally generic helpers, such as randomPiece and a test struct called Document. When test sources end up sharing a scope, or when someone searches the suite, these names can clash with one another or get confused. I want the helpers renamed to say what they actually do, with no change to how any test behaves.

Right now this test file has two small helpers near the top. typeText walks a QString and sends one key event per character, treating a high surrogate followed by another code unit as one character. press is a thin wrapper around QTest::keyClick on the editor with an optional modifier set. Both are used throughout the Utf8RoundTrip and Utf8Editing tests: typing umlauts, the euro sign and an emoji into UTF-8 and 1252 texts, moving with Home, Right, Up, End and Ctrl+Right, deleting with Backspace, and switching to overwrite with Insert.

The problem is only the names. "typeText" and "press" are the kind of names any GUI test file might define, and "press" in particular says nothing about what it presses. If these test files are ever compiled together, for example in a unity build that merges several sources into one translation unit, identically named free functions or structs with different signatures or bodies would collide. An anonymous namespace probably does not help there, because the merged sources share that namespace. The same applies to the other files that change with this one: randomPiece in the long-line test and the Document struct in the texts-fit test are just as generic. I haven't checked whether any of these names actually clash today, so I treat this as making collisions unlikely rather than fixing a specific failure.

I'll rename typeText to typeCharacters, because that is what it does: it types character by character, one key event each, and does not insert a string in one step. press becomes pressKey, which matches the Qt::Key parameter and reads clearly at the call sites. In the other files, randomPiece becomes randomUtf8Piece, since its word table is full of multibyte UTF-8 sequences, and Document becomes CaptionDocument, since that test double exists to supply a caption. I considered the alternative of wrapping each file's helpers in a file-specific named namespace. That would leave the vague names in place and add noise at every call site, so plain descriptive renames are the smaller and clearer fix.

There are no edge cases in behaviour, because the bodies stay the same. typeCharacters still pairs a high surrogate with the next code unit only when i + 1 is within the string, and pressKey still has the same default of Qt::NoModifier. The one thing I have to get right is completeness. Every call site of typeText and press in this file must be updated, including the ones far down in ALongLineMapsPositionsBothWaysAcrossItsIndex and NewTextsAreUtf8OnlyWhenSetAndStillEmpty. Any I miss would either fail to compile or, worse, silently pick up a same-named helper from elsewhere. The same goes for the three randomPiece uses in the long-line test and the two Document declarations in the statistics tests.

I also want to make sure the new names don't themselves collide with anything. That means searching the test sources for existing typeCharacters, pressKey, randomUtf8Piece or CaptionDocument definitions before settling on them. Any shared test header deserves a look too, in case it already offers a key-press helper that these files should use instead.

No new test is needed, since this changes no behaviour. The existing tests are the check. The suite must build and every assertion must pass with the same expectations as before: the saved UTF-8 bytes with their byte order mark, the "?" replacements in the 1252 text, the caret positions and columns after each key, the undo and redo ranges, and the long-line random-edit comparison against a fresh load.